Two main windows, the Quoril editor window and the Lumisk viewer window, each carry their own copy of the same menu-action bookkeeping. Both create menu actions with an object name and an optional shortcut, look them up by menu and index, and set up the F10/Escape quit shortcut. The copies can drift apart. The wanted outcome is one shared implementation that both windows use, with the same action names, shortcuts and lookup behaviour as today.

Today QuorilHauptForm keeps a QHash<QString, QAction*> m_punkte keyed by the menu name concatenated with the index. Its punkt() creates a QAction parented to the window and names it "Menue%1Index%2". It sets the shortcut only when the key sequence is non-empty and inserts the action into the hash. menuePunkt() reads the hash back with the same key. At the end of menuesAnlegen() it builds a "TasteBeenden" action with F10 and Escape in WindowShortcut context, adds it to the window and connects it to beenden(). LumiskHauptForm has the same code line for line. I'll move the hash and the creation logic into a MenuePunkte class in common/menue_punkte.h. Each form holds it as a member constructed with `this`, so the actions stay parented to the window. The private punkt() becomes an inline forwarder to anlegen(), which keeps every existing call in menuesAnlegen() unchanged. The quit shortcut moves to a free helper, BeendenTastenAnlegen, that takes the widget and a callback. A lambda calling beenden() keeps both forms free of any shared base-class requirement.

Whatever the helper does internally has to match exactly, because tests and findChild lookups probably depend on the object names "MenueXIndexN" and "TasteBeenden" and on the window shortcut context. The concatenated key is ambiguous, since a menu name ending in a digit could collide, and I'll keep the same keying so lookup results do not change. Both headers need the new include, and the common library needs the new file added to its build. A test should pin down the object names, that an empty shortcut leaves none set, that punkt() returns null for an unknown entry, and that F10 and Escape both trigger the callback.